Adding the selected pool stocks to the watch list reports only how many rows went in and how many entries were ticked. If the database cannot be written, the caller cannot tell that apart from stocks that were already listed. The add should undo itself as a whole when the database fails, and the caller should learn the cause so it can tell the user.

Today AddPoolStocks returns a PoolAddResult holding only `inserted` and `selected`. A stock already on the watch list is not counted, so an `inserted` of zero is ambiguous. It can mean every ticked stock was already there, or that the database refused the writes. Other writers are moving to the same pattern: StoreHosts and StoreRecords in the sync code now begin a Transaction, return an optional WriteFailure, and separate a row's own error from a failure of the database through DatabaseWriteFailure and FailedWrite.

I am adding an optional WriteFailure field to PoolAddResult instead of changing the return type. That keeps the counts that callers already read and lets them check `failure` separately. The header comment should state that the single transaction is rolled back as a whole on a database failure, so nothing is added. The implementation then needs to treat a duplicate row as a row-level error to skip. It must stop on a real database failure, as StoreHosts does, and callers probably need to show `failure->text`. A test should confirm that duplicates still only lower `inserted` and that a failing database leaves the watch list unchanged with `failure` set.